When stopping a recording times out and the writer has left only a fragment of a file (a couple of bytes, not even a header), that unusable file stays on disk. The stop message also doesn't tell the user that nothing could be recorded. Such fragments should be removed, and the message should say plainly that nothing was saved.

In this test, Graph.Stop returns VFW_E_TIMEOUT and the rebuilt preview's Graph.Run fails. The session already reports a message starting "L'arrêt de l'enregistrement a échoué", marks the stop as not Complete, and tells the preview failure apart. The comment above the test already states that a file holding nothing is not kept. So far the test never makes the writer leave a stub on disk, so it does not check what happens to a truncated file. I want the session to look at the file once the graph has let go. If it is too short to contain even a header, the session should delete it and add "Rien n'a pu être enregistré" to the stop message. A file with real content should still be finished and kept as before.

The test writes "RI" into File(1) before the stop. It then checks that the message still starts with the failure text and also contains the new sentence. It checks that the file no longer exists and that previewFailed still holds. The quit path further down probably needs the same treatment and should be checked separately.